The pattern table footnote says "patterns of fewer than N cases are not displayed". Today it quotes the raw threshold, PERCENT of the case count, as a decimal such as 1.53 or 6.999. That number is not always a whole case count that makes the sentence true. For example, 1 % of 153 cases hides only 1-case patterns, not 2-case ones. The footnote should quote the largest whole number of cases a hidden pattern can actually have, as decided by the display rule.

Today `stored_count` computes the percent of NCASES inline and hides a pattern when that percent is not above PATPCT. The table code repeats the same comparison by hand to decide `shown`. The threshold footnote passes t = PATPCT/100 × NCASES as a real value. Two things break that. First, the rule is strict: a pattern at exactly PATPCT is hidden, so 1 % of 200 hides 2 cases. Second, the product picks up rounding error: 0.7 % of 1000 comes out as 6.999..., yet 100×7/1000 is not above 0.7, so 7 cases are hidden.

I'll pull the rule out into `pattern_shown` and use it in `stored_count` and in the table, so there is a single definition. `largest_hidden_count` starts from floor(t), clamped to 0..NCASES. It steps up while n+1 would still be hidden, then down while n would be shown. That way the rule itself settles the boundary, which is better than rounding t. The footnote then passes this integer through BP_IVALUE.

Edge cases are PATPCT 0, NCASES of 0, and thresholds near 100 %, which the clamps handle. A test should compare against a brute-force walk over every weight for a spread of percents and case counts, and pin 153/1 %→1, 1000/0.7 %→7, and 200/1 %→2.